The main window offers no way to export a drawing as a picture file, or to copy it to the clipboard with chosen settings. Users want to export the page, or just the selection, from the menus. They need this so that diagrams can go into documents and other programs without printing first.

BuildMenus in TForm1 creates each command group (print, clipboard, undo and others) as a unique_ptr and calls Bind on it so its actions hook into the menus. Export needs a group of its own built the same way. It should sit beside the clipboard commands, because it also has a clipboard dialog. Unlike those groups, it needs the prompt interface for its dialogs. The prompts gain AskExportSettings and AskClipboardExport, which return nothing when the user cancels. It also needs the language for its texts, so I pass *Prompt and Lang to its constructor.

The header needs a forward declaration and a member. The export folder helpers, FolderOf and ExistingFolder, probably move out of their current file to where export can use them. The editor must keep the output mapping when OutputMode is set, or every element after the first would be drawn with the screen mapping. A test should check that cancelling either dialog writes nothing. It should also check that every element of an exported picture lands where it belongs.